When the agent cannot open a loopback port for the helper, because every port is taken, its configuration reply carries no local port or a port of 0. The client still tries to start the tunnel, and the user gets no useful message. The client should refuse to start, show a clear "local port in use, try again later" banner, and log why. The new banner should also pass the visible-texts checks.

Today `handleLoadVPNConfig` logs success, takes `extra`, and goes on to set bandwidth and DNS without checking `localPort`. A reply with the port missing or set to 0 passes straight through, even though the helper can only find the agent through that port. The fix is an early return on `extra.localPort <= 0`. It logs an error and calls `displayLinkError` with a new banner constant placed beside `kLoadConfigurationFailedBanner`. Reusing the generic load-failed banner would hide the real cause, which is transient, so the user should be told to retry later.

This file is the visible-texts test, and it has two jobs. First, the new banner key has to join the keys in `messageTablesAreInBothLanguageTables`, so both language tables are checked to contain it. Second, `mainWindowSources` should drive the new path. It clicks the link button and feeds `kLoadReply` with 27428 replaced by 0. It then checks that the error banner view is visible, fits the error button's text, walks the banner, and saves a screenshot for each language. The case of a missing key belongs in the controller test instead.